The encoder board's stop (EncoderStopsAfterMs / EncoderStopsAfterBytes) is not honoured exactly. With several outputs the byte count runs out too soon. The stream can go past the byte limit. Stopping after the limit still sends the coder's leftover data. Each output should carry exactly the allowed stream, then nothing more.

Today PassOn adds each delivered chunk to m_passedBytes inside the per-output loop. With two connected outputs every byte is counted twice, so the byte stop trips early. PassOn also never trims what TakeOutput returns, so one large batch can run past EncoderStopsAfterBytes. And OnStateChange flushes and calls PassOn when leaving Running or entering Stopped with the encoder open, even after the stop has been reached, so the flushed tail leaks out. I prefer to cut the batch once, before the output loop, to the bytes still allowed. I take the remainder with min so it never goes negative, and treat an afterBytes of 0 as no limit. Then I count the trimmed size once. This beats adjusting the count per output. An empty result already returns early.

At the state change I evaluate Stopped() before Flush, since flushing shouldn't change the decision. If the stop has been reached, I drain the coder with TakeOutput and discard the data. Otherwise PassOn runs as before. Stopped() itself probably already checks m_pictures and m_passedBytes against the board, but it still needs a look to confirm it uses the now per-stream count. I'll update the header comments to say the stop ends the stream silently and that bytes are counted once for all outputs. A test should use two outputs and a byte limit that splits a batch, and check that each output receives exactly that many bytes. It should also check that after a millisecond stop, stopping the graph delivers nothing further.